When extra measures are asked for, the measures beyond the report run one after another with the fixed sections. They only read the store, so they hold up the run for no reason. They should run alongside the sections so a whole run finishes sooner, and the results must stay the same.

Today whole_run calls measures_beyond_report after fixed_sections and stores the result in ctx.results.beyond. By that point the store is read and month_year has run. Nothing from here on changes the store, and these measures only read it. So they can start just before fixed_sections, run on the second core, and be collected once the run ends. Other parts already move to start_beside: fill_store, sum_tables and the packing. It runs the work on its own thread, or defers it when no thread is available, and get() rethrows anything the work threw. I'll use it here as well and keep the future in ctx.beyond.

The join has to happen in run, after the try/catch. A run_stopped thrown from the sections would otherwise leave the future unread. Reading it there whenever valid() holds, and storing it in r.beyond, covers both the normal path and the stopped one. One open point: get() in run sits outside the try, so an exception from the measures would escape run instead of being caught there. That needs a look. measures_beyond_report must also touch nothing that the sections write. A test should check that r.beyond matches the sequential result, with and without a second thread, and also on a stopped run.